Exporting a sorted or filtered result table can freeze the window: the rows the view shows are gathered into a new table on the UI thread before the background export even starts. That copying should happen off the UI thread. The file must still hold exactly the rows the view showed, in the view's order, when export began.

Right now `exportWith` calls `results->snapshot()` on the window's thread. When the model is ordered, `snapshot` builds `m_table.subset(m_shown)` on the spot, which is a real gather of every shown row. Only the finished copy goes to `QtConcurrent::run`. For a large sorted or filtered result, that gather is the slow part, and it runs exactly where it blocks the UI. The unordered case is cheap, because it only returns a shared copy of `m_table`.

My plan is to have the model hand out both ingredients instead of the result: a shared copy of the table, plus the order if there is one. Both are implicitly shared, so taking them on the UI thread costs little. They also freeze the view's state at the moment export starts, even though the live table keeps changing. The worker then calls `table()` to do the subset. I could copy `m_shown` out and call `subset` in `exportWith` myself, but that would expose the model's internals. Keeping the choice between ordered and unordered inside a small `ShownRows` value keeps it encapsulated. `snapshot()` stays, as `shownRows().table()`, so other callers keep working. Its remaining uses probably deserve a look too.

The unordered case must stay "every row, in arrival order", with no order stored. A test should export while sorted, while filtered and while unordered. It should check the exported rows and their order against what the view showed. It should also append rows after the export starts and check that the file does not change.